The Color class methods hold a pointer to the target clip's placement while they convert script values. setRGB converts its argument to a number. setTransform reads and converts each field of the object it is given. Those conversions can run user code, such as valueOf or a getter, and that code can remove the target clip. The method then writes through a pointer to a placement that no longer exists. Color should keep working when script does this. If the clip is gone by the time the write happens, the call should do nothing, and it should never touch freed state.

Right now every Color method starts with a helper, Target. It reads the "target" property, resolves it to a TimelineState through FindClip, then scans the parent's MutableObjects to find the matching DisplayObject. setRGB keeps that pointer, calls in.ToNumber on its argument, and then writes rMult, rAdd and the other channels through it. setTransform is worse. It keeps the pointer and loops over the eight fields, calling in.Has on each and in.Get and in.ToNumber on each one present, and writes each result into a slot of o->place.color as soon as that field is converted.

That is the root of the bug. ToNumber can call a script-defined valueOf, and Get can run a getter. Either one can remove the clip or change the parent's object list. After that, the DisplayObject pointer, and even the TimelineState, may be gone. Reading "target" can also run a getter, so even the first lookup should be treated as something that might run code.

My fix is to stop holding the pointer across anything that might run code. I'll split the helper into two parts. One reads "target" and returns only the clip id, or 0 if the target is not a clip. The other takes an id and looks up the placement fresh through FindClip and the parent's list. Each setter resolves the placement once up front, only so it can return early for a missing target the same way it does now. It then does all of its conversions. Then it resolves the placement again, right before writing. For setTransform this means collecting a given flag and a computed value for all eight fields first, then applying them together. It also means that if the clip disappears partway through, nothing is applied, rather than half of the fields. getRGB and getTransform only read the placement after lookup, so they just switch to the id-then-lookup pair.

I considered a simpler route: keep one lookup and re-check validity after each conversion. That would scatter checks through the loop and would still write partial results. Doing all the conversions first and writing once is cleaner. It also matches what the other setters in this sweep do, such as SetProperty, ConstructClip and the Transform matrix and colorTransform setters, which re-find the clip by id after any conversion.

There are edge cases to watch. The first Placed check in setRGB and setTransform is now only a guard, so argument conversion is still skipped when there is no target, as it is today. The order of Has and Get calls per field in setTransform stays the same, so any getters with visible side effects run in the same sequence. If a conversion removes the clip, the second lookup returns null and the call returns undefined without calling in.Host().Changed(). If the clip is removed and something else is placed with the same id, FindClip by id should keep that from mattering, though that depends on ids not being reused, which probably holds.

For tests, I want a setRGB whose argument's valueOf removes the target clip. I want a setTransform whose field getter, or its value's valueOf, removes the clip. Both should return without crashing and without changes showing up. I also want a case where the getter doesn't remove anything, to confirm that all eight fields are still applied with the same scaling, with the even-index fields multiplied by 2.56 and clamped through Channel.